The text dump of visible windows lists a control inside a window the form owns, such as a message box, under the form as well as under its own window. Each control should appear once, under the window it actually sits in.

For each window, widgetTextDump walks `findChildren<QWidget*>()` and skips a child only if it is hidden or is itself a window. That check drops the owned dialog but not its descendants. `findChildren` is recursive, so a label inside a message box parented to the form is a non-window child of the form, and it is listed there. It probably gets listed again under the dialog's own entry, and its position is mapped against the wrong window. I could prune the recursion when it reaches a nested window, but asking whether `control->window()` is the window being dumped covers every depth of nesting with a single comparison. The existing isVisible test stays as it is.

The test should make an owned window with `Qt::Dialog` that holds a labelled child, show it, and wait for it to be exposed. It should then check two things. The label's text appears on exactly one line. The label's line comes right after the owned window's header line, so it is listed under its own window.